Each importer builds its conversion result by hand, and they disagree: frame counts come from headers in some and from written samples in others, and fields are filled in different orders. The multichannel importer should report the same result shape as the rest.

Today the multichannel Convert appends the ECG and BP byte streams, then fills its own ConversionResult. It takes frames from writer.EcgSamplesWritten(), passes result.markers by reference into FinishConversion, and then sets fs_hz and the calibration from options.ecg_gain and options.bp_gain. That pattern is repeated in every importer with small differences. The cause is that FinishConversion only commits the store and writes markers, so each caller has to assemble the result itself. I am making FinishConversion take markers by value plus a calibration and return the finished result. It counts frames itself from the writer before the commit, so trailer words cannot inflate the count.

This caller then just passes the sampling rate, empty markers and the two gains. For this importer ecg_trailer is false, so the frame count should match what it reported before. One edge case is an empty ECG stream: frames then fall back to BpSamplesWritten() instead of being 0. Every other importer has to switch over in the same way. A test should check that fs_hz, frames (samples per channel), empty markers and the {ecg_gain, bp_gain} calibration all come back from a multichannel conversion.